When memory runs out while a wavelet threshold dialog re-synthesises its planes, the failure is currently caught locally. An alert shows and the dialog carries on with stale planes. Out-of-memory should instead pass on, so the dialog ends as Cancel (or does not open), as the blur dialogs are being made to do.

PerformWaveletSynthesis now wraps the OneThreadWorkScope and mPlanes.Synthesise in a try block. It catches std::bad_alloc, calls DoNotEnougMemoryForOperationDialog, and lets the area keep its last rebuild. Then it goes on to project the preview. That leaves the dialog live on a half-meaningful result, and it handles out-of-memory differently from the unsharp mask and Gaussian blur dialogs. Those are dropping their local catches, and the blur code no longer raises its own alert, so the caller alerts. I keep a plain block so the scope is destroyed before the preview projection, and I let bad_alloc propagate. Putting the alert back here would double it once the outer handler alerts. I will probably need to check that whoever opens or runs this dialog really catches bad_alloc, alerts once and treats it as Cancel.

A test should use FailNextGaussianBlursForTesting to make a blur throw, if this synthesis blurs at all, which still needs a look. It should check that the dialog ends as Cancel, that exactly one alert appears, and that no preview projection follows the failure.